The sources and tests are laid out by hand and the styles do not agree. Function bodies open their brace on the same line. Wrapping is cramped in some places and ragged in others. In the tests, gtest sits in its own include block. Trailing comments and array initializers are padded unevenly. I want the whole tree brought to one mechanical format so that running the formatter changes nothing. That way, later reviews show only real edits and no whitespace churn. Nothing about behaviour or test expectations should change.

Today the row layout code, its header, the status text code, the table key counter tests and this row layout test all use a hand-kept style. Function definitions put the opening brace on the signature line. Long calls and initializer lists wrap at a narrower width than necessary. The RowBuilder constructor packs several member initializers onto each line. In the ViewCell and CellKind declarations, trailing comments are padded to different columns. In this test, the gtest include is split from the standard headers by a blank line. None of this is wrong, but no tool can reproduce it, so every edit risks reformatting noise.

The aim is to adopt the formatter's output as the house style and apply it everywhere in one sweep. I don't want to fix files piecemeal. Reformatting by hand would drift again, and a one-pass mechanical change is easy to review as "whitespace only".

The resulting style is consistent. Out-of-class function definitions get their opening brace on its own line. Short in-class accessors such as width and offsetOf in RowBuilder collapse onto one line. Constructor member initializers go one per line, and the empty constructor body gets its own braces. The column limit is wider, so calls like the snprintf in Describe and the LayOutRow declaration fit more on their first line. Expected Lines initializers move to start after the opening parenthesis and are rebalanced to that width. Includes are sorted as a single block, so gtest now sits alphabetically between cstdio and optional. The kCellKinds and kTextKinds string tables get column-aligned padding.

The risks are small but real. Include reordering is the only change that could matter to the compiler. This file includes its own header first, and the rest are standard and gtest headers, which should not depend on order. Still, I need to build every touched translation unit to be sure. String literals must come through byte for byte, because they are the test expectations. That includes the escaped "\x82\xA0" pair text and the space-padded "        " offset blank. The formatter only moves tokens, but I will check that none of the reflowed Lines literals were split or merged. Comments that the formatter realigns must keep their wording. One example is the note on HexFill in CellKind, which explains that x does not move.

The same pass has to cover the other affected sources and tests, not just this file. Otherwise the tree would be half converted. Parameterized test instantiations, like the table key counter's EntryCase values, get repacked two per line where they fit. Trailing comments there are realigned too. That is acceptable as long as each case keeps its comment. The formatter configuration itself probably needs a look to confirm it encodes these choices, so others get the same output.

For verification, the existing tests are the pin. Every RowLayoutTest case should pass unchanged, with the same cell descriptions, blink strings and RowText results. No expectation should be edited to make it pass. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting later.